Atoms that a structure-solution program places near a special position, but a little off it, currently come out as several atoms. Their symmetry images stay separate because only images within about 0.01 Å are taken as one. Such a program means one atom there, so images of one atom that lie closer together than a real bond should become one atom at their mean position. Distinct atoms must never be merged this way. Files whose dynamical occupancy correction counts a site described twice should have overlapping same-element atoms share that site. The user should be told plainly, one line per site, what was merged or scaled.

Today `expandAsymmetricUnit` walks the operations for each asymmetric atom and compares each new image with the images of that atom already pushed into `cellAtoms_`. Images within `atomCoincidenceTolerance` (0.01 Å) are folded together and the kept image is moved to their mean. That handles rounded coordinates such as 0.6667. It does nothing for an atom a few tenths of an ångström off an axis: every operation then yields its own atom, and the multiplicity and cell content are wrong. The reader's `noteSharedSites` also reports coincident atoms one pair at a time, so a site holding three atoms produces three lines.

I keep the tight tolerance as the first stage. Images of one atom within 0.01 Å form a `Position` that carries a running sum and count. A second stage then joins positions of the same atom that lie within a new `imageMergeDistance` of 0.5 Å into one group, and each group becomes a single atom at the mean. I could simply widen `atomCoincidenceTolerance`, but that would also loosen the test that pairs separate atoms on shared sites, and those atoms must always stay apart. The 0.5 Å bound sits at the floor the header already states for real interatomic distances. To measure distances for both stages I split `siteDistance` out of `sameSite`, reducing each fractional difference to its nearest whole. Averaging has to use `nextTo`, so that images on either side of a cell face are summed next to one another rather than a whole cell apart. For each atom I record in `mergedImages_` how many positions became one and how far the farthest lay, and the reader reports these.

The second need is narrower. FOX's dynamical occupancy correction treats distinct atoms of one element whose images overlap as one site. For files that ask for this, a `sharesOverlappingSites_` flag, which the reader presumably sets, makes `shareOverlappingSites` scale their occupancies so that the site holds one atom at most. Each case is recorded as a `SharedOverlap` holding the atom indices, the largest distance between their images and the factor. The flag is off by default, because other files list split or mixed sites on purpose with their own occupancies. Finding these neighbours needs a search at 0.5 Å rather than 0.01 Å, so the binning in the coincident-site code takes a tolerance, and `nearCellAtomsOfOtherAtoms` returns the pairs. I still need to check that `coincidentAsymmetricAtoms` keeps its old behaviour and deduplication now that `found` is a vector rather than a set.

In the reader, coincident pairs are joined with a small union-find so that each site gets one line listing all its labels. Each shared overlap gets a line with its distance and factor, and each merged atom gets a line giving its position count and distance. All of these go to `siteLines` instead of `problems`. `getCellAtoms` has to be called before reading `mergedImages` and `sharedOverlaps`, since both are filled during expansion.

Tests should cover several cases. An atom about 0.2 Å off a threefold axis should expand to one atom at the averaged position, with three positions recorded. Two distinct atoms 0.3 Å apart should both survive. An image pair straddling a cell face should average to the correct position. With the flag on, two overlapping same-element atoms should get their occupancies scaled, and with it off they should not. A three-atom shared site should be reported on a single line.